When a line printed to PDF contains a character the line's own face lacks, such as a check mark in a Liberation Sans line, the text of that line cannot be extracted from the PDF today. The whole line is drawn as outlines rather than as text, so copying and searching fail for every word on it. The line should keep its text: the words in the main face and the fallback character should both extract, and the fallback face should be embedded as a real font.

Today WriteGlyphRun gives up on the whole run as soon as ForVisibleGlyphs hands it a glyph whose face is not the run's own face. NeedsFallback is set, false is returned, and the run probably falls back to filled outlines. So one missing character such as U+2713 turns an otherwise extractable line into pictures. It also returns false when the face has no embeddable match or uses a synthetic style, and it assumes every glyph maps back to its character through the face's cmap. That assumption breaks for joined Arabic, ligatures and composed marks.

I would rather not keep the single-face path and special-case the fallback character. The fix is to collect glyphs per face in the order the faces appear, check that every face has an embeddable match, and draw one glyph run per face. Where the glyphs would not read back as the logical text, because a cluster is not one code point to one glyph or the glyph differs from the cmap glyph, the run needs its text written separately. The other changes handle those cases, and a printed-job test covers the mixed Arabic line.

Here I extend the PDF text test. A new line in the regular style, "Колер ✓ готов", is drawn after the bold total. pdftotext must find "Колер", the check mark and "готов" at every escapement. pdffonts must list DejaVuSans alongside the two Liberation faces, which shows the fallback was embedded as a font and not drawn as outlines. I reset the style to empty so that the line uses the regular face.